The system object only handles file and folder operations on "file" URIs. Any other URI fails with a "type not supported" error. These operations should work the same way the file-system layer does: "file" URIs act on the local disk, and other URIs go through the file-system manager. Callers should not need a separate path for each kind of URI.

Right now the CSystem constructor sets up its action and temp-file arrays, looks up the global IPathes, and creates its mutex and line separator. It has no file-system object of its own, so its file operations deal with "file" URIs directly and reject everything else. The tests will expect the new behaviour. getFileSize on a "registry:" URI should throw CFileNotFoundError instead of CURITypeNotSupportedError. createFolder on an existing plain file should fail with "the URI specified is not a folder" whether failIfExists is true or false.

I will give CSystem a file-system object of its own, created in the constructor with createObject next to the other members. It also needs a member declared in the header. The file methods then delegate to it, and other files probably need adjusting for that. A dedicated object is simpler than reimplementing manager routing inside CSystem. One thing to keep in mind is that the file system delivers volume events through its message window, on the thread that created it. That will be whichever thread constructs CSystem, so it is worth checking that this thread pumps messages.